The end-to-end test for `getdata` assumes the printed timestamp is always at least ten characters of digits and blanks. The console prints the time with `%10llu`, so the padding varies with the clock's magnitude. The test should check the exact padded form for whatever value was printed, so it passes on a freshly booted machine as well.

Today GetDataReadsTheLastSample finds " data: " in the rest of the line and asserts it sits at offset 10 or later. It also asserts that everything before it is blanks and digits. That checks only a loose shape. It would accept misplaced blanks or a wrong width, and the `>= 10` bound does not say what "%10llu" really means: the field is right-aligned to width ten, padded with blanks for shorter values and unpadded for longer ones. Since a young machine's monotonic clock in microseconds can have nine digits or fewer, the test should not assume a width.

I will compare the text before " data: " with `qeltest::paddedTime(std::stoull(rest))`. That pins both the value and its exact padding in one check. The event-line parser and the log test get the same treatment, so every place that reads a printed time shares one definition of the field. The never-started case keeps its literal expected string, which already has ten blanks before the zero.